Coordinate parsing reads each numeric part of the text with strtod. That means hexadecimal like "0x1A" and the words "inf" or "nan" in a degrees, minutes or seconds part become real values, including infinity. Coordinates should accept plain decimal numbers only, and anything else should count as no number.

Today readNumber passes the text straight to std::strtod. That honours the current locale, and a missing number gives 0, which is good. But strtod also takes hexadecimal forms, hex floats, infinity and NaN. So "0x1A" yields a nonzero value instead of 0, and an "inf" or "nan" seconds field makes the whole coordinate infinite or NaN. I could try to detect those forms after the call, but that means listing everything strtod might accept. Instead I scan the decimal shape myself: leading blanks, an optional sign, digits, the separator from localeconv, and an exponent that counts only when it has digits. Then I give just that prefix to strtod, so rounding and locale handling stay as they are.

The edge cases come from the separator rules. A leading separator such as ".5" is accepted, and so is a trailing one such as "45.". A lone "+." has no digits and gives 0. Tests should pin down the hex and inf/nan inputs, along with "E.5", "N45.:30" and "+.".